The agent tool tests, including the concurrency tests where two agents race (a set during a delete, a stop during a start, a remove or command change while a start waits for approval), drive confirmations through their own test confirmer. That confirmer records an action phrase and a details list and is answered with a bool. The window tests are moving to a single scripted prompter. Agent confirmations should be exercised the same way, checking the full message the user sees (for example «test-client» vuole rimuovere l'app «web») and answering through the allow and refuse buttons. Agent confirmations would then be tested as real prompts, consistent with the rest of the suite.

The concurrency test sets the fixture's confirmer to Mode::Hold in SetUp. It waits until confirmer->pendingCount() reaches the expected count and answers with confirmer->answer(index, true). It asserts on pending(1).action, which holds only the verb phrase "rimuovere l'app «web»". It also asserts on pending(0).details.first(), which must equal "Comando: " plus the new command. Those fields belong to an abstraction that exists only for the gate. They do not say what the user actually reads on the dialog.

The shared fixture now holds a ScriptedPrompter instead of the confirmer and passes it to MCPConfirmationGate. SetUp allows every question by default. It also provides holdEveryQuestion(), which clears the standing reply and turns holding on, so each question waits until the test answers it or the gate gives up. The fixture defines allow as button index 0 and refuse as the "Rifiuta" button. This test has to follow that fixture. SetUp calls holdEveryQuestion(), waitForQuestions polls prompter->pendingCount(), and every answer becomes prompter->answer(i, allow).

The assertions change the most. I could keep checking only the verb phrase with a substring match. I would rather pin the whole message, «test-client» vuole rimuovere l'app «web», because the client's name is part of what the user sees, and losing it would be a regression worth catching. For the changed command, the old check compared the first detail exactly. The prompt now has a single informativeText that probably carries more lines after the command. So I check that it starts with "Comando: " plus the changed command plus a newline. The trailing newline makes sure the command line ends there, so a longer command that merely begins with the same text would fail. That keeps the test precise without coupling it to whatever other lines follow.

The ordering logic stays as it is. The indices passed to answer still refer to positions in the pending list. Answering index 1 first, then index 0, mirrors how questions queue up. After the old command's approval the gate asks again, so only one question is pending, and the test answers index 0. Every race depends on the hold mode really holding, so I need the replyAlways(nullopt) step. Otherwise SetUp's default allow would answer the questions before the second agent acts.

Elsewhere in the test suite the same migration is under way. The window tests already use prompter->pending, asked, answer with button titles, and Dismissal. The fixture's TearDown now awaits a QCoro task from stopAll. None of that needs changes here, but the gate has to build its prompt so that button 0 allows and "Rifiuta" refuses. I still need to confirm that in the gate code.

The tests should pin down five things. A delete fails with the conflict error when a set lands while it waits. A start reports a stop that happens during its settle time. A removed app is never started. A changed command is asked about again, with the new command in the informative text. Finally, the exact message wording includes the client name.